The active/standby lease kept in Config.ini is counted on the wall clock. If someone sets the computer's clock forward, or a time sync steps it, the active client's lease can look expired even though that client is healthy. A standby then takes the role, and two clients may both act as active. The lease should be counted on a clock that nobody sets and that keeps running while the computer sleeps. A lease left over from an earlier boot should hold nothing. Records written by older clients still on the wall clock must keep working while both versions run side by side.

Today ConfigIniRoleStore is built with WallClockMs as its clock. Update reads LeaseUntil straight into leaseUntil as a wall-clock millisecond value, and the role logic compares it against the same clock. Every process on the machine shares that clock, which is why it was chosen, but anyone can move it. Stepping it forward by more than a lease's length expires the holder's lease on the spot, so a standby takes over from an active client that is still running. Stepping it back has the reverse effect and stretches a dead holder's lease.

I want CLOCK_BOOTTIME instead. It is shared by every process, nobody sets it, and it keeps counting through suspend, so a sleeping machine does not leave a stale lease looking fresh. Its values only mean something within one boot. That is why I'll store the name of the clock beside the lease in a new LeaseClock key. The name is "boottime:" plus the kernel's boot id from /proc/sys/kernel/random/boot_id, falling back to "unknown" if the file can't be read, and it is read once and cached. CLOCK_MONOTONIC would also be immune to clock setting, but it stops during sleep, which is why I don't use it.

Reading a lease goes through one conversion. A lease stamped with our own clock name is taken as is, and a zero or negative value passes through unchanged. A lease stamped with some other clock name comes from an earlier boot, and its holder is gone, so it reads as 0. A lease with no LeaseClock was written by an older client on the wall clock. For that case I take the time it has left against WallClockMs and move it onto our clock as now plus that remainder. If nothing is left it reads as 0, and the addition is capped at LLONG_MAX so a huge value cannot overflow. When writing, LeaseUntil is written only if the lease changed, as before. LeaseClock is written alongside it only when the stored clock name differs from ours, which keeps writes to the changed keys alone.

The header needs to declare BootClockMs and BootClockName and switch the constructor's defaults to them. The constructor also gains a clockName parameter so tests can inject a clock, plus the private helper. The comments should explain the clock and the older-record rule. During a mixed rollout, an older client will read a boot-clock lease as a wall-clock value, and those are far apart. That probably needs a look in the lease sanity checks, such as the "too far ahead" guard. Newer clients, at least, read old records correctly.

A test should write records with five kinds of lease and check whether a standby takes over. The cases are no lease, a future wall-clock lease, a past wall-clock lease, a boot-clock lease stamped with a foreign boot name, and a boot-clock lease stamped with our own name. Only the future wall-clock lease and our own boot-clock lease should hold the role. Whenever the role is taken, the rewritten record should carry our LeaseClock, and its LeaseUntil should fall between two cycles after the boot clock's reading before the step and two cycles after its reading after it.